The title sky is built from stacked rows of cloud bands. Where one row's base meets the next, a straight horizontal seam shows across the whole width and draws the eye. The base of each band should dissolve unevenly so that neighbouring rows melt together. Separately, the menu highlight is a pale cream that drowns the options' white labels. It needs a colour on which both the title's black labels and the options' white labels stay readable.

TitleGreatCloud finishes with FadeAlong(cr, {0, 0}, {0, 40}, ...), a single linear fade across the top 40 pixels. Every column fades over the same depth, so the place where the fade ends is a perfectly straight line. When rows of the title sky are laid base to base, or the lower row's base crosses them, those equal-depth fades line up into a visible rule. I want the depth to change with x. I'll erase with CAIRO_OPERATOR_DEST_OUT in narrow 2-pixel columns across 1240 pixels. Each column gets its own linear gradient whose depth is 110 + 80·Fbm(x/180, …), so it wanders smoothly along the width. I'll wrap this in cairo_save/cairo_restore so the operator doesn't leak. A plain linear alpha ramp would still leave a crease where it stops, so I'll put smoothstep samples at 1/8 steps into the gradient. Erasure is full at the top and goes to zero at the depth with zero slope.

The range of Fbm still needs checking. If it can leave roughly [-1, 1], the depth could shrink a lot. A test or snapshot should confirm there is no column-aligned striping at 2-pixel width, and that the base has no straight edge. Highlight is a separate fix: the warm colour changes from 0xfff8d8 to amber 0xe8a640 so both label colours read on it. The ramp's geometry and alphas stay as they are.